The little-endian byte helpers that the PDF export tests and benchmarks use to build drawing documents now sit in the coding module, under the coding namespace. They are no longer in the platform layer. This test file still includes the old platform header and calls platform::EncodeU32 and platform::EncodeU16, so it no longer matches where those helpers live. Point this test's drawing-document builders and its hostile-input cases at the coding helpers. That way the tests build against the current layout and do not drag in a platform dependency they have no need for. What the tests check stays the same.

Right now this test includes "platform/Coding.h" and writes its little-endian fields with platform::EncodeU32 and platform::EncodeU16. WriteDrawing writes the page count into bytes 4–7 of the 'SKT ' header. It also fills in each page block's 4-byte length prefix once the DrawRecord has been appended. HostileDrawingDocumentsDoNoHarm uses the same calls to corrupt a good file. It writes 0x7FFFFFFF as the page count at offset 4, writes 0xFFFFFFF0 at offset 8 so the first block lies about its length, and writes 0xFFFF as a 16-bit value at offset 14. The helpers now belong to the coding module, and the benchmark that builds the same file format is switching to "coding/LittleEndian.h" and coding::EncodeU32. This file should do the same so both sides agree.

The fix is to include "coding/LittleEndian.h" in place of the platform header and swap the namespace at each call site. I could keep the platform include around as a forwarding shim. But then the test would still depend on the platform layer for nothing, and the move would be half done. I'm assuming the coding versions keep the same signatures, taking a byte pointer and a value, and the same little-endian byte order. I should check that before relying on it. If the order or width differed, the corrupted offsets would stop hitting the fields they aim at, and the hostile-input test could pass for the wrong reason. I keep the new include in sorted position with the others.

No new test is needed, because the existing tests already cover this. The round-trip drawing tests need the helpers to write correct counts and lengths. The hostile cases need them to put the bad values exactly where they are meant to go. After the swap, both should behave as they did before. I also still need to grep for other callers of the platform header that have not moved yet.